The reader's quick path for a number at the read position can disagree with the full conversion. It reads a run of digits one past the nineteen-digit limit and only then checks the length, so the run's value may already have wrapped. A number with about twenty digits around a decimal point, such as 1844674407.3709551621, risks coming out as the wrong value instead of falling back to the exact conversion. Integer, float64 and float32 reads must give the same bits or the same error whatever byte follows the number, including none. Literals need the same assurance.

Today ScanDigits reads up to kMaxDigits + 1 digits and accumulates each into a uint64_t. A count above kMaxDigits means only "longer than allowed", and the comment admits the value is then meaningless. The whole-number caller guards against this with whole.count > kMaxDigits and returns std::nullopt. The fraction part is scanned with the same function and folded in as m * kPow10U64[fraction] + part.value. Any caller that misses the oversized count can therefore work with a wrapped value. It can also index kPow10U64, which has kMaxDigits + 1 entries, at a count equal to that. I still need to read the fraction guard to see exactly how wide the gap is. 1844674407.3709551621 is the case I am worried about: the combined twenty digits are 18446744073709551621, which a 64-bit mantissa wraps to 5.

The narrowest fix is to make it impossible to overflow: cap ScanDigits at kMaxDigits so count and value always agree. A run that stops with a digit still in front of it then ends the quick path through the existing ContinuesNumber check, the same way an exponent or a stray sign does. The request falls to the general road, which does the full conversion and produces the proper out-of-range or not-an-integer error. I prefer this to adding a separate length check at every call site. The extra digit bought nothing but a flag, and each caller had to remember to test it. With the cap, the whole-part condition drops its count > kMaxDigits clause and just rejects an empty run or a leading zero. The comments on DigitRun, ScanDigits and the ContinuesNumber line should change to say a digit past the nineteenth is one more reason to stop.

The edge cases sit around the boundaries. Nineteen digits must stay on the quick path, and int64 max and min must be exact. 9223372036854775808 and -9223372036854775809 have nineteen digits but are out of int64 range, so they need the range error with the text echoed. Twenty and twenty-three digits must also give that error rather than a wrapped number. Around a point, nineteen and twenty digits both have to give the correct double, and 0.0000000000000000001 has nineteen fraction digits. Malformed shapes need the same message on either road: "00", "01", "-01", "-", "-.5", "1.", "1.e5", "1.5.5", "12-3". ".5" is not a number start at all.

What follows the number matters just as much, because the quick path looks one byte past the run. I want every row read with no ending, each separator, whitespace, a colon, a quote, a letter, and a long rest like ",\"uptime_seconds\":2592000}". The offset after a good value must be the number's length. For doubles and floats I will compare bit patterns against std::from_chars on the bare number at that precision, so any shortcut that drifts by one ulp fails.

A failed read must also leave the target untouched. The test helper should seed the field with a sentinel and report if an error changed it.

Literals have a similar quick comparison when a byte follows. So alongside the Bool checks I should pin true and false at the end of input and before a comma, brace, bracket, space, quote or underscore, and their end offsets. Rejections must keep their wording: "truey", "false1", "falseX", a misspelling, and a literal cut short with and without trailing bytes. Leading whitespace also needs a check, so the offset counts it.